The metrics scrape reports each service's current result but nothing about how often the service has been operational over time. Scrapers should be able to read an operational ratio per service over 7, 30 and 90 days, wherever the uptime record reaches back that far, so availability can be graphed and alerted on.

Right now MetricsCollector::snapshot walks m_monitor.services() and builds one entry per service from the service and m_monitor.result(service.id), nothing more. The monitor is gaining an uptime record and an operationalShare(id, window) that returns an optional share, empty when there is no record or the record does not reach back over the window. So the collector is the place to copy those shares out at scrape time, just as it copies the result. I loop over operationalWindows, ask for each window as std::chrono::days, and insert only the windows that return a value into the entry's operationalShares map. A service the record cannot cover then contributes no sample, which is better than reporting a misleading zero.

The entry is now built as a local and moved into snapshot.services. The renderer has to emit the new family with a window label such as "7d". A test should check that a covered service yields one sample per window present, and that a service with an empty map yields none.